In the browser build, the high-score tables are copied to the browser's storage only between passes. Today a save counts as done before it is stored. If the storage refuses the write, nobody is told. Two tabs that each end a game can also overwrite each other's results. The wanted outcome: a save counts only once it is stored, a refused save fails with its reason as a full disk does on the desktop, and every tab's result is kept.

Right now the web host calls KeepWebStore at the end of every pass. It looks at whether the folder changed and starts an asynchronous write. SaveBytes has returned success long before that write finishes, so a failure never reaches the game. Nothing makes one tab's copy current before it reads a table, so two tabs that each read, add a result and write back can lose one of the results. The save code already has SaveLock and SaveBytes, so I want the host to plug in at those points and not poll afterwards. I'm adding a small table of three callbacks: lock, unlock and keep. SaveLock counts how deep the locks are nested, separately from heldDepth. The mirror's lock is taken and the copy refreshed only when that count goes from zero to one, and unlock runs only when the last lock ends.

I'm recording mirrored_ on each lock. That way a lock taken before a mirror was set does not lower the count when it is released. Saves made with kSaveNoSync skip keep. When keep refuses, SaveBytes returns false and leaves its reason in result.reason. On the desktop the pointer stays null and nothing changes. The web host has to call SetSaveMirror and drop KeepWebStore from EndPass. Tests should cover three things: a refused keep makes the save fail and carries the reason, nested locks call lock and unlock exactly once, and kSaveNoSync saves never call keep.